When the quote site uses the table dialect (kind 2), updating from the web fetches whatever page the address bar happens to name, such as a yearly history page, and not the site's price page. Updates should always fetch the dialect's price page and remember that address as the window's quote address.

Right now UpdateFromWeb takes the address, raises a BusyGuard on the main window, sets net.NetFailed and hands the address straight to the Fetcher with the stock codes, file name, daily flag, scheme and market. For the table dialect that means any history page the user browsed to gets requested, and it has no usable price table. I want to rewrite the address only when CurrentQuoteSiteKind() is 2, so other kinds keep their behaviour. The rewriting belongs with the other quote-site logic, so I'll call GridPriceAddress from the collection_requests and quote_sites headers. Going by how it is called, it probably returns an optional. If it yields nothing, the address stays as it was. In both cases I store the result in w.QuoteAddress.

The test should cover a kind 2 update from an address like "/minka/history/yearly/x?scode=5&p=2" with weekly data. It should check that the only request is the yprice page, carrying the main window's code and exchange (the test expects "?scode=1301&ba=3"). QuoteAddress should become the host plus "/minka/history/dprice/". With the fallback page having no table, nothing is drawn and the window ends idle.